The glow lines are drawn in immediate mode inside one GL_QUADS block, about a dozen GL calls per dot. With tens of thousands of lines that means millions of dots a frame, and the driver overhead makes the frame slow. The dots should look exactly the same but cost far less to draw.

Today draw_glow opens glBegin(GL_QUADS), every GFX_Connection::draw emits its dots one vertex call at a time, and glEnd closes the block. The test helper capture_dots in this test file copies that pattern: it wraps c.draw() in glBegin/glEnd and catches the quads with feedback. The per-vertex calls are the cost. I'm moving the dots into a reusable client-side array batch that draw_dots writes into, drawn with glDrawArrays a chunk at a time. I'm not using a display list because the dots move every frame. draw and draw_dots now take the batch, so the test has to build a GFX_DotBatch, pass it to draw, and flush it. Otherwise feedback catches nothing.

The corners must match a billboard's bit for bit, so add uses the same operations in the same order as GFX_Billboard::update_vertex_position. flush has to disable the normal array that the frame leaves on, and restore client state afterwards. A capacity of zero is clamped to one. Tests should check that the feedback centres, sizes and colours are unchanged, that a full chunk flushes early, and that drawn() counts correctly.